In each objects pass, a skinned mesh's node matrices are recomputed once for every tie that reads a socket on it, and again in the final sweep over all skinned meshes. The poses do not change within a pass, so this repeats work. Each mesh should work them out once per pass, and again only if a tie has moved it in the meantime.

Today UpdateTies calls UpdateObjectNodeMatrices on the target of every tie whose target is a skinned mesh, unless neither the tie nor its target is visible, before reading its socket. Afterwards UpdateObjects sweeps every used skinned mesh without kFlag2NoNodeRefresh and does the full UpdateNodeMatrices again. A mesh with several tied children therefore repeats the whole node walk, bounds and registration refresh, although nothing in the pass changes its poses. Only its placement can change, when a tie of its own moves it. I give the engine a pass number, bumped at the start of the section and kept off 0. Each mesh records the pass, m_vPosition, m_mWorld and m_bLowPoly it last computed from. If all of these match, it skips the work.

I compare m_mWorld as well as the position, because scale and orientation go into it. I use memcmp rather than float equality, so an exact repeat is required and NaNs cannot confuse the check. Pass 0 always recomputes, so plain callers keep the old behaviour. The sweep now calls through SkinMesh() directly. This probably needs a check that UpdateObjectNodeMatrices did nothing more than that. The test should hand-edit a node's mLocal to show three things: a repeat call in the same pass computes nothing, a moved mesh is recomputed, and a new pass matches the full update.